Text passed as characters to ExtTextOutW and GetTextExtentPoint32W is mapped one character to one glyph. It is not bidi-ordered or shaped the way GetCharacterPlacementW handles it. Right-to-left runs come out in the wrong order, and combining marks add width. Both calls should order and shape text the same way placement does, so measured extents and drawn output agree with placement.

Today GetTextExtentPoint32W splits the text into code points with CodePoints, maps each through CharGlyph, and sums GlyphMetricsOf advances. ExtTextOutW does the same for non-glyph-index text. Neither call applies bidi levels or shaping, so a mark such as U+0301 after "x" adds its own advance. Placement already does the right thing with Levels, VisualRuns and ShapeRun. I'll factor a small helper that shapes each visual run in its direction and use it from both functions. That is better than keeping a parallel cmap lookup. Shaped advances come straight from ShapedGlyph, and the glyph-index path keeps its metrics lookup. One edge: the shaped glyph count can differ from count. The dx override therefore applies only while i < count. Empty text skips shaping. GetTextExtentPoint32W has to move below the bidi helpers.

The header comment should say that character text in these two calls is ordered and shaped like placement. A test should pin that "Hx\u0301" measures as the advance of H plus the advance of x, with the mark adding nothing. The existing "Hol" sum should still hold.